The A/B comparison slots in the equalizer window should follow the device connection. Today nothing tells them when a fresh connection has been read back, or when the connect state changes. As a result, slots can hold values from an earlier session or be usable while disconnected. Each new connection should start the slots fresh from the live profile, and the slots should only be active while connected.

DeviceLife owns the connection lifecycle. OnConnected takes the device's read-back, calls refreshAll_, then ShowButton(Connected). ShowButton is the single place where the displayed ConnectState changes. The owner can currently hook in through connectionChanged_, replyApplied_ and the upgrade hooks. None of these fires at the moment the read-back has been taken, and none reports the state shown. connectionChanged_ runs on open and disconnect, but it carries no state and runs at a different point. So the A/B component can't reseed itself or gate itself correctly.

I'll give DeviceLife two optional std::function members, each with a setter in the style of the existing handlers. One runs after the read-back is taken and before the refresh. The other runs from ShowButton with the new state. Both are null-checked, so owners that don't set them behave as before. The manager wires them to ab_.ResetFromLive and ab_.SetConnected. OpenLinkWithoutReadBack skips OnConnected's read-back path, so it has to make the same two calls itself.

A test should pin down three things:
- a reconnect resets the slots from the new live state;
- a disconnect disables them;
- a failed read-back never triggers the reset, because the handler runs only after the DisconnectDevice early return.